Today an image's bitmap has to be painted the moment the image is made, even when nothing ever reads its pixels. An output that keeps the image as its PDF drawing still pays for rasterizing it, and this is costly for things like SVG layer pictures with filters, masks and blends. I want a way to make an image of a known size whose single bitmap is painted only when something first asks for its pixels or representations. Copies should share that one bitmap, and it must be painted exactly once even if several threads ask at the same time.

Right now `Image` keeps its pixels in `m_reps`, and everything that reads pixels goes through that vector directly: `representations()` returns it inline, and `bestRepresentation`, `bitmap` and `isSameImage` walk it. `isValid()` means a non-empty `m_reps`. An image built from a painter callback like `imageByDrawing` therefore rasterizes immediately. The SVG layer code probably has the same problem, since it computes the pixel budget and paints into a blank QImage right away.

I'm adding a shared block that holds the draw callback, a `std::once_flag`, an atomic `drawn` flag and the resulting reps. A shared_ptr lets copies share one bitmap. `std::call_once` makes sure concurrent readers draw only once, so I don't have to hand-roll a mutex. `representations()` moves out of line and runs the callback on the first call. After drawing I clear `draw` so whatever it captured gets released. A null bitmap leaves the reps empty.

Some edge cases. `isValid()` has to be true before anything is drawn, because the size is already known. `isSameImage` must compare sizes first and treat two copies of the same shared block as the same image without drawing. Otherwise it compares the drawn reps. `addRepresentation` has to force the draw, copy the reps into `m_reps` and drop the shared block, so other copies keep their single rep. The test should check that the draw count stays 0 after asking for size, validity and sameness, that eight threads reading `bitmap()` cause exactly one draw, that `isDrawn()` flips, and that a copy which grows does not change the original.